The draw calls pass the blend mode to setdraw as bare numbers: 3 for normal alpha blending and 4 for the additive light effect. Readers have to remember what each number means. The calls should state the blend mode by name, and drawing should stay exactly as it is now.

In flight(), the moving card is drawn after a call to setdraw(rot, 1, 1, 3, alpha), and the state is then reset with setdraw(0, 1, 1, 3, alpha). The 3 here is the blend-mode argument. The same literal shows up across the tutorial, the signs, the pearls, the fish and the card code, and 4 is used for additive light in places like movepearls and buyoffer. These magic numbers are what make the calls hard to read. I'll use the named constants BLEND_ALPHA and BLEND_LIGHT and swap them in for the literals.

This only makes sense if BLEND_ALPHA equals 3 and BLEND_LIGHT equals 4 exactly. I still need to check where they are defined. Any other value would quietly change how things render.

Every setdraw call that passes 3 needs the same replacement. That includes the reset calls, so no bare 3 is left behind. The same cleanup also covers other numeric literals, such as the trophy range and the booster item range.

A test should confirm two things: the constants map to the blend values the renderer expects, and the frames look the same as before.